Copying a very large picture to the clipboard can fail badly. When there is not enough memory for the converted copy or for the clipboard's block, an error escapes the copy command instead of the copy simply reporting failure, and the clipboard may be left open. A large picture should reach the clipboard whole, and when memory runs out the copy should return false cleanly.

Today CopyPictureToClipboard builds the device-bitmap copy before it opens the clipboard. Apart from Open, only the clipboard->Assign call is guarded, and only for Exception, so a std::bad_alloc or another non-Exception object thrown there escapes. An empty bitmap that a failed conversion might leave also goes through without a check, though a null one returns false. clipboard->Close is not guarded at all, so a failure while handing the picture over escapes too. The copy also lives until the function returns, which keeps a second full-size copy alive through Close.

I will move the copy inside the guarded block after Open, so it is freed as soon as the clipboard holds its rows. A null or empty bitmap will throw EOutOfMemory, so it takes the same path as any other failure. The block will catch everything and set done to false. Close will get its own catch-all, so the clipboard is always closed and its failure is reported as false. Catching everything here is reasonable because the only result is a boolean. The test should pin down that a 6000 by 6000 24-bit picture, whose 32-bit image is beyond the toolkit's 128 MiB reader limit, reaches the clipboard with every pixel in place.